The end-to-end test that checks the push token is registered whichever router is current is flaky. After requesting the routers list, it can stop waiting too early, because a different registration gets answered first. It should reliably wait for the registration that matters.

Right now the test records `registered` and `registeredFor("R1,R2")` before calling `requestRoutersList()`. It then waits until `registered` exceeds its earlier value, calls `settle()`, and only afterwards asserts that `registeredFor("R1,R2")` grew. The registration for the list goes out on a turn after the list's answer. Meanwhile, a registration that the router choice itself made can be answered first. That bumps `registered`, the wait ends, and the later check on "R1,R2" can fail if that request has not reached the cloud yet. The old comment tried to excuse this, but it does not make the test deterministic.

I'd reorder the waits. First I loop until `registeredFor("R1,R2") > before`, tagged "it reached the cloud". Then I settle. Then I wait for `registered > registeredBefore`, so the count of answered registrations has actually moved. The `refused == 0` check stays as it is. This pins both facts: the request with the listed routers is sent, and an answer arrives.